An imported file is sent only while it matches the file recorded at its import. That check compares volume, number, size and last write time. A file rewritten in place with the same size and an unchanged last write time still goes out with bytes that were never imported. The file should be answered only when its bytes are exactly the ones imported.

Today `prepare_imported_image_data_source` opens the file without waiting on whatever its name now leads to. It accepts the file if it is a regular file with the recorded volume, number, size and last write. The last write time is weak evidence, because a rewrite in place can leave it unchanged. I want the import to keep a digest of the file's bytes and the stream to check the bytes it actually sends against that digest. Hashing the whole file up front would read it twice and could still race a later write, so checking while streaming is the better choice. The file source therefore keeps a copy of the import's record, hashes each piece it reads, and releases the last piece only if the finished digest matches. The last-write comparison goes away, and a file whose import took no digest is refused.

There are two edge cases. If the file has several pieces, earlier chunks are already out when a mismatch shows up, so the only option is to fail the final read and cut the answer. If the file is a single piece, the first read is also the last, so nothing has gone out yet and the request can answer 500. The header comment needs to say both. Tests should rewrite a multi-chunk file in place after its first chunk has been delivered and expect the read to fail. They should also expect a changed file of one piece to get a 500, and an untouched file to stream whole.